The level checker reports every unread or overlong line of an actor file, and every script comment that runs on past a bare carriage return, one by one. A pasted text or a file saved with the wrong line endings can fill the report with thousands of lines. It should list the first few of each kind and count the rest, so the report stays readable and the check stays small.

Today each per-line finding of one kind in one file becomes its own report line. That covers lines an actor file has that nothing reads, lines longer than the reader takes, and `//` or `#` comments that go on past a carriage return with no line feed. The report and the work behind it grow with the file's size. I want one shared limit, defined next to the other file-reading helpers in this namespace, so every check of this kind caps at the same number. I'll set it to 20 and name it kListedLineFindings. Each check lists findings up to the limit, then adds a single summary line giving how many more there were. Tests also read the constant, so they don't repeat the number.

Each check that produces such findings still needs changing to stop at the limit and emit the count. I still need to look at where those loops live. The exact boundary needs care: exactly 20 findings should produce no summary line. A test should use a few more than the limit, for example 25 commented changeTile lines. It should check that the first 20 are listed with their line numbers and that one line reports "5 more". It should also confirm the game still runs only the code before each comment.